The two misbehaving-server test tables, one for the HTTP fetch paths and one for the shortening services, each carry their own copy of the same fixture and the same list of TLS certificate rows. This duplication lets them drift apart as rows or checks are added. Both tables should share one fixture setup, one set of after-test checks and one certificate list, while testing exactly what they test today.

Today MisbehavingServersTest and MisbehavingServicesTest each derive from testing::Test. Each has its own SetUpTestSuite that trusts the test CA through winhttp::add_trusted_certificate_authority, its own TearDown that checks co_initialize_depth() is zero and that the witness server saw no connections, and its own witness member. Each also ends its table with the same five tls_row entries. I am moving the fixture into the hostile helpers as HostileTest. It is declared in the header, and its SetUpTestSuite and TearDown are defined in this file, so the com_apartment and winhttp includes move here. The certificate names and flaws go into a shared array that both tables loop over. That means the services table's row array becomes a vector. The assertion messages stay word for word the same, so failures read as they do now.

While I'm in endless_body, its byte-count loop has min/substr arithmetic it doesn't need. Callers only ever ask for whole mebibytes, so I am changing the parameter to a count of MiB. The loop then writes the 1 MiB block that many times and stops early if a write fails. Both tables must pass far_past_cap >> 20. That truncates, so it is worth checking that it is still well past the cap. The existing table runs should keep their same expectations.